The bookings list can only be browsed one period at a time, and there is no way to find a booking by text, amount or date across the whole book. Users want a search field above the list that lists the hits from all periods and can be left again with Escape. They also want to step through the matching rows of a period with F3 and Shift+F3, and to print the list as it is shown. Printing should state the active filters in words.

Today BookingsTab builds its filter in showBookings from currentFilter(allCategories) and hands it to the index query. The period, the category buttons and filter buttons such as ButtonOA narrow the list. There is no search, and the tab does not offer printing through MainPart. My plan is a SearchBar widget above the grid. Its searchChanged signal re-runs showBookings. A private applySearch then extends that same BookingFilter and reports whether a search is active, so the filter buttons (for example ButtonOA) keep working on the hits. This is better than a separate result list. I keep the filter that was actually shown in m_shownFilter, so printRows and filterText describe exactly what the grid holds. canPrint is true only while a book is open.

Ctrl+F focuses the field. F3 and Shift+F3 are window shortcuts that call stepHit, and they wrap around. Escape in the grid is a widget shortcut that is enabled only while a search is active, so it does not take the key from the grid otherwise. m_searchPeriod remembers where the search started. bookOpened resets the bar. While searching, the sums panel hides the target, and the title reads "Suchergebnis: n Buchung(en)". The tests should cover several points. A term matches across all years, and amounts match either sign. Escape restores the period title and empties the field. F3 wraps around. A term that cannot be read, such as "31.02.2024", is explained in LabelSuche, and the list stays as it was.